The raster image-open dialogs each carry their own hand-written list of supported image formats, and the lists have drifted apart: some offer *.ras and others do not, and some use a different syntax. Whenever a format is added or dropped, every dialog has to be edited by hand. I want every open dialog to build its filter from the same list of formats the program itself recognises, so they always agree.

In this viewer's open-file dialog, TFAbrirArq::EscolherImagem passes a file-local kFiltroImagens to Dialogos().ArquivoAbrir. It lists img, rst, flt, asc, grd and tif/tiff. The locação window has its own copy that also lists *.ras. The Filtro and Declividade tools pass a pipe-separated string to TFFerramentaRaster. None of these copies is tied to FormatoDe, which is what actually decides whether a name is readable. The raster module now gets a table of formats with a dialog label, the extensions to offer, and the extensions that name each format. FormatoDe and a new FiltroImagens() both read that table. So here I drop the local constant, include core/raster/FormatoImagem.h, and pass Q(FiltroImagens()) instead.

I convert the result with Q because the function returns std::string, and the label "Imagens válidas" contains a non-ASCII character. I'd like a test that checks the exact filter text. It should start with "Imagens válidas (*.img *.rst *.flt *.asc *.grd *.tif *.tiff)", then the per-format entries. Only data files should be offered, never headers like .doc or .hdr. The locação window loses *.ras from its list, so that behaviour needs a look.